When a station or target file is refused because of a count, the window gives only a bare sentence such as "Site number inconsistent." or the too-many-rows text. It does not say which file was refused or what the numbers were. With several files open this leaves the user guessing. Examples are a target file with 3 rows against 4 loaded reference sites, or a station file with only 4 or 5 value columns.

The refusal should name the file and give both counts: what the file holds, and what it had to match or stay within. The record and extent must stay untouched as before.

Today ImportStationTable refuses a file of exactly five columns with NoClimateDataText, and a file of fewer than five with StationColumnsText. A read that hits the row limit goes through ReadFailureText, which returns StationRowsText as is. The target import does the same with SiteCountText and TargetRowsText. None of these carry the path, because the table functions never receive one. ImportStationFile knows the path but only uses it for ReadAll, UnreadableText and StationFileName. The user sees a sentence with no file and no numbers.

I want these messages to keep their sentence unchanged and then add a second paragraph. The counting is shared, so I am putting it in small helpers next to the reader. CountOf gives a count with its noun, such as "1 row" or "61 rows". CountRefusalMessage appends "The file <path> holds <held>; <against>." after a blank line. RowLimitMessage builds the too-many-rows case from the limit. I considered composing the text at each call site, but the station, target and climate imports all refuse on counts. One formatter keeps the wording identical across them and keeps the existing sentence constants usable as prefixes.

The table importers get a path parameter. When it is empty, CountRefusalMessage says just "The file", so in-memory callers still get a sensible sentence. In the station case the five-column check stays ahead of the read-error check, so a five-column file with a faulty row further down is still named as lacking climate data. Now it also says it holds 5 value columns against "a station file needs at least 6". The fewer-than-five case uses the same wording with its own count. The row-limit text comes from station_import::RowLimit. The tests expect it to read "more than 9999 rows; at most 9999 can be read".

The target import needs the file's row count compared with the number of reference sites. The tests expect "holds 3 rows; 4 reference sites are loaded" and "holds 3 rows; 2 reference sites are loaded". The import has to pass its row count and the reference size into the formatter. I still need to look at how the target path reaches these checks. The other header's SiteCountMessage notes that a read stopped at its row limit is counted again in full. That matters only for climate files, but I should keep it in mind.

Callers must now pass the path: ImportStationFile already does, and the target file entry point and anything else calling these table functions needs checking. Existing messages that are not count-based stay exactly as they were. That covers the blank cell, the text cell, the format error, the coordinate range and the single-longitude case, and the tests pin them unchanged.

In the refused-file tests I pass "st.csv" and "t.csv" and expect the full two-paragraph text for the five-column, five-column-with-blank-cell, four-column, 10000-row and site-count cases. Every case still checks that the record and extent are untouched. The first-import-refused test calls without a path, so it only checks that the message starts with SiteCountText. That keeps it independent of the empty-path wording while still asserting that no targets are loaded.